Resolving an entry's target path writes its own log line when the path cannot be made, either because the system gives no folder the name needs or because the result is too long. The caller reports these failures, so the resolver should only fail the entry, with an empty result and the right code, and log nothing. Also, a name beginning with the `_scriba` token should treat the one character after the token as its separator and skip it, whatever that character is. Today only a backslash is skipped, so names like `_scriba_x.dll` resolve to the wrong file.

Today `ResolveTargetPath` keeps `missing` as a text naming the absent folder: "Windows system folder", "Windows folder" or "current directory". When that is set, it clears `out` and logs "Target path for ... unknown: the system gives no ...", then returns `kCodeSystemError`. When the builder overflows, it logs that the path is longer than `kPathChars - 1` characters and returns `kCodeInvalidFolder`. The caller is meant to report failed entries itself, so these lines probably appear twice or with the wrong wording. I still need to check that every caller really reports both codes. Once the logging goes, the folder name has no use, so `missing` can become a plain bool, and the `install_log.h` include can be dropped if nothing else in the file uses it. I could keep the lines and filter them in the caller, but that keeps two places deciding what gets said. The return codes and the cleared `out` stay exactly as they are.

For `_scriba` the code appends `scriba_`, adds a separator, and then skips `rest`'s first character only if it is a backslash. The intended rule is that the character after the token stands for the separator, so it is skipped whatever it is. The one limit is a bare token: when `rest` is at the terminating zero, nothing is skipped and nothing is read past the end. So the condition becomes "not at the end" instead of "is a backslash". `_scriba_x.dll` then gives `d:\host\x.dll`. `_scribax\y.dll` gives `d:\host\` followed by `\y.dll`, because the `x` is dropped and the backslash is kept. The bare `_scriba` still gives `d:\host\`.

The tests should cover several things. The two new `_scriba` cases should be added next to the existing ones. The missing-folder cases should expect `kCodeSystemError` with an empty `out` and an empty log. The overlong cases should expect `kCodeInvalidFolder`, an empty `out`, an empty log, and untouched guard bytes around the buffer.